The check window lists audit findings, but it says nothing about the structured data on the page. A user with JSON-LD blocks can't see from that window which item types the page declares, which rich results each one targets, whether each is eligible, or which required properties are missing. They also can't jump to the block in question. The window should list each structured-data item with its type, its rich-result verdict and what is missing. Selecting an item should select that block whole in the page box, even when earlier text holds characters the page's declared encoding can't represent.

Today the check window shows the findings list, previews and counts. showCheck feeds check.audit.findings into the FindingsModel, but check.structuredData goes nowhere. The audit already knows each item's rich results, whether it is eligible and where it sits in the page (an offset and length), so the missing piece is presentation. I want a second list in the window, lstCheckItems, driven by its own model with type, result and missing columns.

For the result text I'll use a checktext helper. It joins the rich result names and appends ": eligible" or ": not eligible", and it says "none" when no rich result reads the item. A Product with an Offer but no price then reads "Product snippet, Merchant listing: not eligible". Its missing column names the alternatives: one of offers.price, offers.priceSpecification.price or offers.lowPrice. A complete BreadcrumbList reads "Breadcrumb: eligible" with an empty missing cell. Rows follow page order, so a block in the head comes before one in the body.

I considered reusing findingActivated's path, which raises the main window. But for items, the arrow keys should walk the list while the page box follows along. So I'll connect currentChanged to a new itemSelected slot. It calls panel_->selectInPage(item.offset, item.length) and then hands focus back to lstCheckItems. The slot ignores invalid indexes and a missing panel. showNoPage must clear the items as well as the findings, or stale rows would outlive the page.

The subtle edge is the offset space. The audit may see the page as encoded text. A character the declared charset lacks, such as Ω under windows-1252, probably becomes a numeric reference like "&#937;" for the audit. In the box it is still one character. If offsets were taken naively from the audit's text, every block after such a character would be selected shifted and truncated. The mapping into box positions needs a look wherever selectInPage and the item offsets are computed. The test has to pin down that the whole block is selected exactly, not roughly.

Tests: load a page with a Product block in the head and a BreadcrumbList in the body, and check the row count and each cell. Then set the current index on each row and assert the selection starts with "<script", ends with "</script>" and contains the type. A second test declares windows-1252, replaces an "x" in a comment before the block with Ω, and expects the selection to equal the block string exactly. The sibling site-check work adds a rich results column to the pages table and its CSV export, which is a separate concern.